The core settings dialog shows its preset names and the fast/slow geometry caption only in English. The rest of the dialog is being made translatable, so these strings need to be marked for translation, letting the whole window appear in the user's language.

Today the preset rows in kPresets hold plain English literals, "Use Default Settings" and "Strider 2 (USA) Settings". geometryCaption() returns "Use Fast Geometry" or "Use Slow Geometry", depending on hasProcessorOptions(). This model code is not Qt, so it cannot call tr() itself, and translation extractors cannot find bare literals here. I plan to wrap each literal in the KOLV_TEXT marker from common/shown_text.h, which other non-UI headers also use. The marker probably expands to the literal unchanged, so the constexpr table and the string_view return type stay as they are. The UI then translates at display time. I move the two geometry captions into named constants so the marker appears once per string.

Still to check: the dialog currently shows the geometry caption through eightBitText, so it likely needs to run the caption through the ui shown_text helper to look it up in the right context. The preset captions also need to be translated wherever they are shown. A test should pin that geometryCaption() still returns exactly the English text for both processor states, since stored or compared values may depend on it.